The CreateProcessW call in the Windows TProcessoIniciado constructor is wrapped differently from how the project's formatter would lay it out, and the POSIX spawn code has the same kind of mismatch. Both should match the formatter's output so that formatting checks pass and future diffs stay clean.

The constructor builds a command line, fills STARTUPINFOW and PROCESS_INFORMATION, and calls CreateProcessW with DETACHED_PROCESS and the program's parent directory as the working directory. If the call fails, it throws a runtime_error naming the program. The behaviour is fine. The only problem is the argument layout: it breaks after FALSE and again before &info, which probably doesn't match the configured column limit and packing the formatter expects. I'll rewrap it so DETACHED_PROCESS moves up to the first line and the continuation carries nullptr, the parent path, &inicio and &info, aligned under the opening parenthesis.

The POSIX counterpart needs the same treatment. Its posix_spawn call should move onto its own line after the assignment. Argument order and values stay exactly the same in both places, so no test should change. The useful check is that running the formatter over these files produces no further changes.